Setting the current character of the UTF-8 character class costs too much. Every call recomputes the octet count, the code value and the UTF-16 form through the general conversion helpers, building temporary strings even for plain ASCII. The validation walks call it once per character, so long records pay for this again and again. Setting the normalization scheme also trims and reassigns on every call, even when it is one letter and has not changed. Both setters should be much cheaper, with results identical to today's for any input, including a view of the class's own current character.

Right now setUtf8Char asks Utf8CharOctets for the width of the first octet, assigns utf8Char_ from a substring, runs Utf8Asc over the stored character and, unless syncGuard_ is set, fills ucsChar_ through Utf82Ucs. Utf82Ucs returns a std::string, so each call makes at least one temporary. The callers step through text character by character, so that overhead is paid on every character of every field. setNormalizationScheme has the same problem on a smaller scale: it calls platform::Trim and assigns a fresh string even when the argument is a single letter that leaves the scheme unchanged.

I'll handle ASCII first. A lead octet below 0x80 is the whole character. The octet count is 1, the code value is the octet itself, and the UTF-16 form is a zero octet followed by it. For every other input I take the width from the lead octet the way the counting already works: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. I cap it at v.size(), as the old substr did. Then I copy those octets into a small local buffer and build the big-endian code value while copying. The copy comes first because v may view utf8Char_ itself, and I am about to overwrite that string in place. To store the result I write a short helper that overwrites the existing characters when the length is unchanged and only calls assign when it changes. That way a steady stream of same-width characters never touches the allocator.

For the UTF-16 form I compute one, two and three octets directly with the usual masks. The four-octet case goes back to Utf82Ucs, since it can involve surrogate pairs and is rare enough not to be worth duplicating. A leftover continuation octet on its own falls into the one-octet case and gives its own value. The truncated case needs a close look: a three-octet lead with only two octets present takes the two-octet formula, so I have to check that Utf82Ucs also decides by the length it is given. The empty view leaves octetCount_ as it was, clears utf8Char_, gives a code value of 0 and clears ucsChar_. I expect that is what Utf82Ucs of an empty string returns, but the test should confirm it. With syncGuard_ set, I still return before touching ucsChar_, as before.

For the normalization scheme, a single ASCII letter skips trimming: P in either case selects P, any other letter selects V, and nothing is written when the stored scheme already matches. Anything else, including a lone space or digit, still goes through the existing trim path, so those results stay as they are.

The other option would be to make Utf8CharOctets, Utf8Asc and Utf82Ucs cheaper themselves. That would not help here, because their interfaces trade in strings and other callers depend on them. Keeping the shortcut inside the setter limits the change to this one place. The character-walking callers, such as the bracket-balance walk, are being changed to step over uninteresting octets themselves, which removes some of the calls altogether.

A test should throw random short octet strings at setUtf8Char: ASCII, continuation and lead octets in any order, and sometimes a view of the current character itself. After each call it should check utf8Char_, Utf8CharAsc and UcsChar against Utf8Asc and Utf82Ucs of the expected prefix, and check that the octet count is kept for an empty view.